The status panel is fed by a scatter of one-off signals. The modem session pushes a status picture index and a model name, the binary transfer announces "progress started", "reset speed" and "finish speed", and the session control separately resets the main progress bar and finishes the speed graph. Nothing shows the frequency or the scanner's glow on the QRG panel. The panel should instead take its picture, model label, progress bar and speed graph from the link's status and the transfer's state. It should also show the tuned frequency and the scan glow. With one source for each display, the pieces cannot drift apart.

Today the wiring function connects `ModemLink::statusChanged` to `StatusPanel::UpdateStatus`. Separately, `ModemSession::statusPictureChanged` drives `SetStatusPicture`, and `modelNameShown` is wired straight into `lblKdxTyp`. For transfers, `BinaryTransfer::progressStarted` prepares the main bar, and `SessionControl::mainProgressReset` empties it. Two sources, `BinaryTransfer` and `SessionControl`, can each finish the speed graph. The result is that the picture, the label and the bar each follow a different event stream. When a block is cut short, it depends on which emitter fires.

I want the panel to work out the picture and the label from `LinkStatus` itself. The link status signal therefore goes to a new `showLinkStatus`, and the session's picture and model connections go away. I'll also connect `RadioControl::frequencySet` and `Scanner::scanGlowChanged` to two small slots, so the QRG panel shows the frequency and turns light blue or green while scanning.

For the transfer I'll use the single `transferChanged` signal carrying a `TransferStatus` and drop the event signals. Events don't fit a state-based model. I would rather react to edges of `running`. The lambda keeps a copy of the last status it saw, seeded from `binary.transferStatus()` so that a transfer already running at wiring time isn't treated as new. On a false-to-true edge it calls `PrepareMainProgress(now.total, now.sending)` and resets the speed graph. On a true-to-false edge it finishes the graph. A status equal to a default-constructed `TransferStatus` means the session reset, so the bar is emptied. Deriving the edges here, instead of adding more signals, means a block ended by the link going down closes the graph exactly like one that ran to its end. `SessionControl`'s finish and reset emitters probably become redundant, but I still need to check what else uses them. The hide-bar restart from the speed panel stays as it is.

Tests should check the picture and label across identified and unidentified KDX, KDX with level 4, KDX-PR and TNC. They should drive the bar with real `BinTxStart` and `BinTxByte` calls. They should pin down that finishing all 400 bytes stops the transfer and arms the hide timer. They should also cover a block cut mid-way: the graph closes, and the reset then empties the bar.